Results, data and stats code reaches into the shell for language and colour settings (SETLANG, NOW_LANG, kLangEnglish, CP949TEXT and the like). That ties non-shell modules to the shell. These helpers should come from a shared common place, so that modules depend on common code rather than on the shell.

Right now the report printer in kv::results brings in SETLANG from kv::shell. It also checks kv::shell::NOW_LANG against kv::shell::kLangEnglish to pick the Korean or English layout. Other result, data-ops, MySQL, chart and stats-dialog code does the same, along with CP949TEXT, UnkeptNotice and the grid colours NFORECOLOR and NBACKCOLOR. These are language and display settings, not shell behaviour, so they belong in kv::common. Every user has to be repointed there.

I could keep forwarding aliases in kv::shell so the callers compile untouched. But that leaves the dependency in place, so I'll switch each caller to kv::common directly. The shell itself still uses these names unqualified, so it gets using-declarations for the moved items. Behaviour must not change. PR_REPORT should still pick the same title and language branch. A test should check that switching NOW_LANG still flips the SETLANG output and the report layout. The build should show that no results file still names kv::shell.